When a media file cannot be opened, the probe throws a bare "Error Opening File!". It names neither the file nor the reason. A user probing several files, or reading a log later, cannot tell which file failed or why. The error should name the file and give the underlying library's reason. The probe's tests should pin the exact new text.

Today TAVProbe::Open throws "Error Opening File!" when avformat_open_input fails, and "Can not find stream information" when avformat_find_stream_info fails. Both discard the return code, so the file name and FFmpeg's reason are lost. A missing file or an empty name never reaches FFmpeg, because the existence check returns early with nothing raised. That part stays as it is. I want to keep each rc and build the message as "Error Opening File <name>: <reason>", converting the code with an FfErrorText helper from engine/media/ff_error.h. The "Can not find stream information" message gets the same treatment. I'm not adding a separate error type, because callers already just print what().

The AVProbe test in this file uses EXPECT_STREQ against a const char* message. The expected text now depends on the fixture path, so the message becomes std::optional<std::string>, with std::nullopt meaning nothing is raised, and the check becomes EXPECT_EQ against *c.message. Garbage and empty fixtures should both report "Invalid data found when processing input". The missing-file and empty-name cases should still raise nothing. The CLI probe tests need the matching new stderr text.